The calculator window's three text-box buttons (frequency to wavelength, wavelength to frequency, dipole length) reach their input and result boxes by looking them up through string names at click time. A misspelt name compiles cleanly and only fails when someone presses the button. Their warning texts are also produced by function calls spread across the code. I want these boxes referred to in a way the compiler checks, and the message texts to be fixed, named values. The visible behaviour must not change: the same checks, the same warnings and the same result formatting.

Today each of CommandFreqClick, CommandWelangClick and CommandCalcClick calls TextBox with a string such as "TextFreq" or "TextDipol1" to fetch its QLineEdit pointers, probably by searching for the child by object name. Each also passes a warning produced by a texts function, such as FrequencyWarning(), to CalculateFromBoxes as a const QString&. That template reads every input, runs IsNumeric on all of them, and shows the warning if any input fails. Otherwise it converts the inputs, calls the compute lambda and catches ArithmeticError to show the not-computable warning. The weak points are the string keys, which the compiler cannot check, and a lookup that runs on every click for controls that never change after they are built.

My plan is to give Form1 typed storage for the boxes, indexed by an enumeration of text-box identifiers and filled once when the controls are built. The handlers then index that storage, and a `using enum` keeps names like TextFreq short inside each handler. I prefer this to keeping TextBox with a checked string. A lookup keyed by an enumeration fails at compile time, and it also removes the per-click search. Form1 probably also needs a second storage of the same kind for the composed labels, so the Label helper can go too. How the controls are built and wired probably moves into a separate builder driven by the window design, which is why the header has to grant WindowDesign access to the private handlers.

For the texts, I intend to make the warnings and the application title compile-time string constants grouped by purpose instead of functions. CalculateFromBoxes then takes a QStringView rather than a const QString&. This is fine because every caller passes a constant with static lifetime, so the view never outlives its data. ShowMessage still wants a QString, so the template calls toString() at the single point where it shows a warning, and likewise for the not-computable constant. Several other places use the application title: SetUpApplication for setApplicationName, and QtDialogs for the message box title and the input dialog's window title. They all need the same toString() conversion. Any other users of the old texts functions still need a look.

Behaviour has to stay as it is. The validation still checks every input, not just up to the first bad one. The result boxes are still written only after the formula returns. The format patterns "0.00 m", "0.00 MHz" and "0.000 m" stay the same. Some lambdas will be reflowed to fit the line limit, with no change in meaning. One risk is a slot in the storage that is left unfilled, for example if the design and the enumeration disagree. That would be a null pointer, so filling the slots has to cover every identifier.

Tests should cover each of the three buttons with valid input and check that the right result box receives the expected formatted text. They should check that a non-numeric entry in either dipole input shows the dipole warning with unchanged wording and leaves both result boxes alone. They should check that an ArithmeticError from the formula shows the not-computable message. A final check should confirm that the message box and input dialog titles still carry the application title.